Two `Conflict(...)` calls in `TConfigCheckRun::IOCard` run past the project's line-length limit, so the file does not match the formatting style the rest of the code follows. Reflow them to fit, without changing any behaviour.

Both overlong statements report a usage conflict when a terminal entry is already taken by a different type. One is in the card-kind loop, where `letter(t - base)` is compared against `kind`. The other is in the output loop, which uses `letter(k / 2)` and `KlOutput`. Each is a single call that passes a nested `usageConflict(...)` with two `IOCardTypeName` calls. That makes the line too long for the formatter's limit.

I'll follow what the formatter would probably do. The first argument and `comp` stay on the call line, and the `usageConflict` argument wraps to a continuation line aligned under the first argument. I won't pull the message into a local variable, because that would be a code change rather than a layout fix. The arguments, conditions and the `else if` structure stay exactly as they are. No test should change, since behaviour is identical. The existing config-check tests only need to keep passing.